Collision tests reset only the collision manager, segment tables and sweep by hand. Other globals from the collision floor and the layers below can carry state from one test into the next. Each collision test should start with all of those globals in their start state, the same way other test fixtures now reset whole layers. This keeps the tests independent of the order they run in.

Right now the CollisionTest header says the fixture gives a fresh collision manager, segment tables and sweep. The work is done in its SetUp and TearDown, which reset a handpicked set of globals. Other fixtures are moving off that pattern. RigidBodySolverTest, for example, drops its SetUp that reset g_RigidBodyGauss and g_RigidBodyQP and overrides ResetGlobals with ResetCollisionGlobals from the shared GameGlobals support header. A handpicked list goes stale whenever the collision code gains a global, and that is the root of the leaking state.

So CollisionTest should include GameGlobals.h and declare a ResetGlobals override. The override will probably call ResetCollisionGlobals, which covers the collision floor's globals and the globals below it. SetUp and TearDown stay for placing the mesh objects and registering the hooks, but the resets they do today should move into the override so nothing is reset twice. I also need to update the header comment. A test should check that a global left dirty by one test is back in its start state in the next.